The receiver exposes the presented host under two names: displayHostID inline on VideoReceiver, and displayHost on the view controller's receiver interface. The new exclusive-speaker path needs that host too. Wanted: one accessor, read under the presentation lock, used everywhere, so callers cannot drift apart.

Today VideoReceiver has an inline displayHostID() in its header that takes remotePresentationLock_ and returns displayHostPresentation_. The receiver interface the view controller talks to has a separate virtual displayHost() whose default returns nullopt. The adapter forwards displayHost() to displayHostID(). Adding sendExclusiveSpeaker to that interface, which also needs the host, would add a third caller of a split name. I'd rather rename once to displayHostPresentation, matching the field it reads. I'll move the body out of the header into the receiver's .cpp next to sendMediaPacket and keep the same lock. I'll also trim the transfer-context comment, which no longer covers the host.

Every caller has to follow. That means the adapter override, requestWindowsFitForDirection and completeOrientationFitIfReady in ReceiverViewController, and the fake receiver in the tests. I should search for any remaining displayHostID users. Behaviour must not change, so the tests should confirm that the orientation-fit request still resets when the presented host changes. They should also pin the exclusive-speaker calls the fake records.